The KBO and LPO searches each carry their own copy of the same loop. It requires every rule's left side to be greater than its right side, gives up early on an impossible rule, and then runs the SAT solve with timeout handling. Keeping these copies in step is error-prone, so the logic should live in one shared place with behaviour unchanged.

Right now find_kbo builds a Formula and a KboEncoder. For each rule in trs.rules it asks encoder.greater(lhs, rhs). If the literal is Formula::bottom() it returns nullopt at once; otherwise it requires the literal. Then it solves under the deadline, throws TimeUp on Interrupted and returns nullopt on Unsatisfiable. find_lpo has the identical block, and the matrix search repeats the solve-and-interpret tail in its own form. I want a single helper in order_constraints.hpp, solve_all_decreasing, taking the formula, the encoder, the trs and the deadline. It returns false when there is no proof, and the caller returns nullopt. It is probably a template over the encoder, since KboEncoder and LpoEncoder are unrelated types that both provide greater() and proof().

I have to keep three behaviours exactly. The early exit on a bottom literal must happen before solving. The TimeUp throw on Interrupted must stay an exception and not become a false. Unsatisfiable must give false. The matrix code moves to its own sibling helper, because its strict, weak and usable constraints differ. Tests should pin down a TRS with a rule that can never decrease (nullopt with no solve), a satisfiable case that returns a proof, and a deadline already past still throwing TimeUp.